The about window and the update check have no shared product version or program code to use. There is also no way to ask whether a newer release exists. Add a version check that asks the vendor's site and tells the user the result. A check the user starts should always give an answer: a new version with an offer to open the download page, the latest version, or a failed check and why. An automatic check at launch should speak only when there is news. When no vendor site is configured, nothing should be sent.

Right now `VendorSite` falls back to a hardcoded vendor address when the [Web] setting is absent. Nothing in this header offers a version check, and there is no constant for the program's version or code that the about window and a check request could share. I'm adding `ProgramVersion` and `ProgramCode` as inline statics beside `ProductTitle`. I'm also changing the `VendorSite` default to empty, so an unconfigured install never contacts anyone. The comment needs to say that empty means nothing is asked.

I'm splitting the work in two. `CheckVersion` builds the request and waits for the download. `AnswerVersionCheck` takes the action, the error and the reply text, and decides which message boxes to show. That split lets a test drive the answer logic without any network.

The action codes matter. "C" is a manual check and "L" is the check at launch; any other action shows nothing and returns success. With no site configured, "C" tells the user so and "L" stays silent. A reply whose U node is "yes" asks whether to open download.html under the vendor site. If the download failed, a manual check must not claim this is the latest version: it shows the failure and the error, and returns a failed result.

Tests should pin down that "L" never shows the latest-version box or the failure box, that "C" reports the error text, and that an empty site sends nothing. I also need to check that the text keys this uses exist in the language files.